The slotting program assumes the router can reach the whole fretboard in one setup. A machine with a bed shorter than the board cannot cut it. Users need to state their bed's travel along X from the command line and have the job split into parts that each fit.

The command-line option table, an array of 56 CommandOption entries, lists the router settings: plunge feed, safe Z, binding margin, and the slots-follow-radius switch. Most entries map a flag and a short letter onto one design key. There is nothing for the machine's X travel, so a user cannot ask for a split program from the command line. Elsewhere the design is getting a router.bed_length value that reads and writes bedLengthMm. It uses ZeroOrBetween with bounds 50 to 3000, where 0 means the whole board in one pass. The dialog is also getting a field for it. I add a "--bed-length" entry, short form "B", in the Router group with one value. The array size goes up to 57, or the code won't compile. I leave the help text null like the neighbouring router options.

"B" needs to be checked against the other short letters so it doesn't clash. The option only carries the value into router.bed_length. The range check belongs to the numeric field table. The splitting itself lives in SlottingPrograms. A test should pin down the split parts in both millimetres and inches: every slot of the whole program is cut exactly once, in the same place, and each part's X span stays within the bed.